The card tool is unreliable on real machines. It finds the system disk by following only the first disk under a mapping, so a root file system on RAID or LVM spread over several disks, or on a loop device backed by a file, is only partly protected. A card in a laptop's built-in SD slot reports sysfs "removable" as 0 and is not on USB, so it is never offered as a card. Writing to a loop device without partition scanning fails when the partition table is re-read. All of these should just work.

Today UnderlyingDisk starts from a disk name, lists its sysfs "slaves" folder, sorts it, takes the first entry, maps that entry to its disk, and repeats up to eight levels. The result is a single name. That is wrong whenever a mapping is built on more than one device: a RAID1 or a volume group over two disks yields only one of them, and the other disk could be listed and written to. It also knows nothing about loop devices, whose underlying storage is a file on some mounted file system rather than a slaves entry. One name is the wrong shape for the answer, and the answer needs a set.

Rather than grow UnderlyingDisk into a full tree walker here, I want this file to offer plain sysfs primitives: the sorted "slaves" names, the sorted "holders" names, and a loop device's backing file from its "loop/backing_file" attribute. The walk, and its guard against a looping tree, can then live in a resolver that builds a set of disks with a complete flag and a reason for whatever it cannot resolve. The scanner will call that resolver for the system disks and for the disks behind a drive. Every name goes into a sysfs path, so an empty name or one containing '/' returns nothing, and the backing-file read only runs for names starting with "loop". The removal of UnderlyingDisk means its callers in the scanner have to move over, and the fake sysfs used by tests needs mappers with several slaves.

For the SD slot, DiskKind should treat "mmcblk" names as Removable before it reads the "removable" attribute. That has to exclude the eMMC boot and RPMB areas ("boot" or "rpmb" in the name), which are never cards. The main area of an eMMC chip also matches, but if it holds the system it drops out through the system disk set, so it is never listed. The header comment on DriveKind should say this.

For re-reading partitions, BLKRRPART on a loop device without partition scanning fails with EINVAL. Such a device keeps no partitions, so the kernel holds no stale ones, and that case can count as success. Other errno values, such as the busy case while a partition is mounted, must still fail with their text. Tests should pin down that mmcblk0 with removable 0 and no USB path is listed as removable while mmcblk1boot0 is not, and that a mapped root still puts "sdc" in the system set. The EINVAL branch probably needs a real loop device to check.